The rule for how the extension list's enabled flag follows the mode option is written out in several places: the template reader, the filter, and the code that applies a template. It also depends on a two-step workaround when restoring. The 1440-twip default column width is repeated as a bare number. These copies can drift apart. The rule and the default should each have one authoritative definition, with behaviour unchanged.

In the template reader, the `option1` key handler copies the filter's rule inline. If option 0 is selected, `listEnabled` becomes false. If option 1 is selected, it becomes true. Otherwise it keeps its value. The same if/else sits in `ExtensionFilter::applyModeToList`. `TemplateData::applyTo` reaches the same result indirectly: it calls `setMode` with a fake `OptionGroup{listEnabled ? 1 : 0}`, applies it, then calls `setMode(option1)` and applies again, which emits `modeChanged` four times. I'll make the rule a static `ExtensionFilter::listEnabledFor(mode, wasEnabled)`. The reader then calls it directly, and the filter gets a `restore(mode, listEnabled)` so `applyTo` needs one call.

A pure static function fits better than having the reader build a filter, because the reader only holds plain data. The case with neither button selected must keep the previous flag, so the function takes it as an argument. The bare 1440.0f used for appended columns and for padding width lists gets a name, `Twips::defaultWidth`. `ColumnSet` uses the same literal for its default member and its factory list widths, so it should switch too. Tests should cover all three selection states, in both reader and `restore`, and check that padded widths come out as 1440.